Key-container export, import and listing can leave stale OpenSSL errors queued on the thread once they return, whether they succeed or throw. Later OpenSSL calls or error reporting then pick up unrelated failures. Each of these entry points should leave the thread's OpenSSL error queue empty when it exits.

A RAII guard, ClearErrorsOnExit, already does this job. Its destructor calls ERR_clear_error, and it cannot be copied. Right now it lives in an anonymous namespace in one source file, the one with OpenSslReason, so it only guards the functions there. ExportKeyContainer in this file, and ListKeyContainers and ImportKeyContainer in the reader-side file, have no such guard. Any ERR entries that OpenSSL pushes while they parse, build keys or write out data stay queued after they return or throw.

I'll move the struct into a shared header, cryptomsg/cryptoapi/OsslError.h, and delete the private copy. Writing a second copy in each file is the obvious alternative, but then the copies could drift apart. Each of the three entry points then declares a const guard as its first statement. That way the queue is cleared even when the early TargetExists throw fires or a later step throws. Tests should check that ERR_peek_error() returns 0 after a successful export and after a failed import.